Korean input only reaches windows once a syllable is committed. While a Hangul syllable is still being formed, nothing is reported, so text fields cannot show the half-built character the way a native edit control would. Windows should learn when the in-progress text changes and be able to read it in code page 949, and committed text should clear it. Tests also need a way to inject such in-progress text, through the public GetCompositionText and InjectComposition calls.

Today the translation layer covers keys, virtual keys, committed text (TranslateText turns UTF-8 into one kChar per code page 949 byte) and the mouse. Of the text events, the native event handler only forwards SDL_TEXTINPUT, so SDL_TEXTEDITING is dropped and the input method's preedit string is lost. I am adding a TranslateComposition entry next to TranslateText, used by both the native SDL_TEXTEDITING case and the injection function. It converts the text to CP949 and keeps it in a UI-thread string. It posts a single message, kImeComposition, to the keyboard target, with the byte length as wParam. Windows read the text itself through GetCompositionText, which goes through a CompositionText accessor. That avoids a per-byte stream and the question of who owns a pointer in lParam.

Edge cases: SDL may repeat the same editing text, so I skip posting when it is unchanged. There may be no keyboard target, in which case I still store the text and post nothing. Committing text has to end the composition, so TranslateText first calls TranslateComposition with empty text. That posts a zero-length kImeComposition ahead of the characters. The test should pin down four things. A composing event posts a message with wParam 2 and stores the CP949 bytes. Repeating it posts nothing. A commit then yields the clearing message, then the two kChar bytes, and leaves the composition empty.